The automatic attenuation limit picks its limit for clean recordings only from the estimated speech-to-noise ratio, through a fitted table. For clean input this is a blunt guess. It does not know how much speech the denoiser actually removes from this particular recording, so it can leave too much noise in or let the filter eat speech. The rule for clean recordings should instead weigh what the filter removed from speech against the noise it removed, and choose the limit that keeps the result closest to the clean speech. Noisy recordings should keep behaving as they do now.

Today the rule's addBlock takes a voice-activity probability and a block's mean input power. It keeps two bias-corrected running means, one for speech blocks (probability from 0.7) and one for noise blocks (below 0.3), each with its own weight field. From these it gets a speech-to-noise ratio, and limitForSnr maps that ratio through a table: full strength below kFullStrengthBelowDb, then falling to kCleanLimitDb. The rule never sees the denoised signal, so for a clean recording it cannot tell whether the filter is stripping speech or only noise. Two recordings with the same ratio get the same limit even when one loses far more speech than the other.

The quantity I actually want is the input share that minimises the error against clean speech. If s of the input is mixed back, the error is roughly (1 - s)^2 times the speech removed plus s^2 times the noise, which is least at s = speech removed / (speech removed + noise). Both terms come from the removed signal, input minus denoised. In noise blocks that is noise only. In speech blocks it is noise plus removed speech, so the difference between the two is the speech removed. So addBlock must take the input and the aligned denoised samples plus a frame count, and keep running means of input power and removed power per class. It also needs the share of speech blocks among all blocks, probably to weight the removed speech by how much of the recording is speech. I'll pull the repeated sum and weight arithmetic into a small RunningMean struct, and turn blocksPerAverage into a precomputed keep factor.

I'm not dropping the table. For noisy, babble or music input the removed-speech estimate is poorly conditioned, and the table was fitted against the benchmarks. So the share only takes over for clean input. aimWeight goes from 0 at kAimFromDb to 1 at kAimOnlyFromDb, and the two gains are mixed in that proportion. The share is converted to a limit and clamped between kLowestLimitDb and kCleanLimitDb. A share asking for less than kLowestLimitDb is trusted less and less, down to kDistrustedLimitDb, where the table holds again. limitForSnr becomes tableForSnr, since it is no longer the whole answer.

There are edge cases. A block with zero frames must return early rather than divide by zero. The aim should also fade in as noise blocks accumulate, up to kNoiseBlocksForAim (100 blocks per channel, one second of mono), because a handful of noise blocks gives a wild noise estimate. Until both speech and noise have been seen, getSnrDb and the new getBestInputShare return false and the rule stays at full strength. The floor gain still moves with the kSmoothingSeconds time constant. I'll add getBestInputShare so callers and tests can read the share.

The caller in StrengthStage::limitGain currently passes dryEnergies per channel. It has to pass dryBlock and wetBlock data, which must be sample-aligned, because any misalignment reads as removed speech. I still need to check that the wet block there is the latency-compensated denoised signal. The header comment should be rewritten to explain the two regimes.

The test should run the stage with a "filter" that removes exactly the noise, passing the clean speech as the denoised signal. Then the removed speech is zero and the best share is 0. Clean cases should land on kCleanLimitDb and noisy ones on tableForSnr's value, with cases chosen so aimWeight is exactly 0 or 1. The test should also keep the check that output before the first speech is the untouched denoised signal.